The channel feed screen does too much itself. It builds the list, page and count requests, merges answers by id, writes the list cache file, tracks the page index and the home update count, and keeps its own row height map. All of that is mixed in with drawing the header, footer and rows. This makes the loading rules hard to test or reuse on their own. The screen should only draw what each refresh or page brought. Row heights should still survive a reload after a page, so that only the newly arrived rows are measured.

Today the screen owns everything about loading. Its members `dataArray_`, `pageIndex_`, `homeUpdateCount_`, `pageInFlight_` and the `requests_` bag hold the list state. `requestData` builds a form per `RequestShape`: excluded ids, tag with `pid`/`psize`/`tagid`, or plain paged. `refreshAnswered`, `pageAnswered` and `writeListCache` then do the merging and the cache writing. The header comment spells out the rules:
- A refresh merges by id at the top, or at the end on the tag page.
- A page appends only records not already held.
- Only one page request is in flight at a time.
- Answers are used whatever their "Status".
- A failure changes nothing but the header or footer.

None of these rules can be exercised without a live screen and table. So I want them in a separate loader type, `FeedLoader`, built from the same `FeedScreenConfig` plus a way to read the tag id.

The screen keeps its accessors, but `dataArray()`, `pageIndex()` and `homeUpdateCount()` now forward to the loader. It registers four handlers in its constructor: refreshed, refresh failed, paged, page failed. Each answer then arrives as a small result object, `FeedLoader::Refresh` or `FeedLoader::Page`. The screen uses it to close the header with its count text, close the footer with "暂无更多内容" at the end of the list, or show the network error text. `closeRefresh` now takes only the refresh result. The old `RefreshRequest` snapshot of the update count, and the key-existed flag, probably travel inside that result instead. The rule that picks paging by number once more than 99 ids are held also moves out of the screen. The row prefetch guard, `prefetchedAtCount_`, stays on the screen because it is about rows, not loading.

Lifetime is the delicate part. The handlers capture a raw `this`, not a weak reference. That is only sound if no answer can reach a screen that is partly destroyed. Members are destroyed in reverse declaration order, so I declare `loader_` last and it goes first. Its requests and handlers are then gone before the table, the rows or anything the handlers touch. Likes and shares keep their own `actionRequests_` and still run to their end after the screen goes, as the comment says.

The private height map, keyed by `const kit::Json*` with a weak pointer to the record, also leaves the screen. `RowHeights` already caches per record identity, but it clears on every reload, which is why the screen kept its own map. I'd rather give `RowHeights` a lifetime choice than keep a second cache. Under `WhileRecordLives`, `dropCacheIfStale` notes the new reload generation but keeps the cache. A change of class or width still measures anew. The screen opts in right after creating its table.

This is correct only because the screen's data never changes a record in place. A moved banner flag or a toggled like replaces the record with a new copy. I need to check that the loader and the like code keep that promise. Otherwise a stale height would stick.

The existing `RowHeights` test gains a case: with `WhileRecordLives`, a record mutated in place keeps its old height across `reloadData`. After a new `startWithCellClass` at width 300, the same record is measured fresh. The default `UntilReload` behaviour earlier in that test must stay as it was. The loader deserves its own tests for the rules above:
- merge position per shape;
- only new ids appended on a page;
- a second page call ignored while one is out;
- a missing "List" treated as empty;
- failures leaving the list untouched.

The unused includes in the screen's source (ApiReply, MirthlyManager, Log, PropertyList, UserDefaults, StringExtension) can go.